When no printer is installed, the Printer Setup command does nothing at all. It gives no message and no hint of why. Users should be told plainly that no printer exists and that reports can still be saved as PDF from the report window's Export menu.

Right now QtDialogs::printerSetup checks QPrinterInfo::availablePrinterNames() and, if the list is empty, returns false at once. To the user, choosing Printer Setup then looks like nothing happened, or like the program is broken. The caller only sees false, which could also mean the user cancelled the dialog. So the explanation belongs here, where we already know the cause. I'll show an Information message with an Ok button through the class's own message() function, so it looks like every other box. The message text lives in a file-local constant, and it points people to the PDF export route, which the report window is now also leaning on.

The return value stays false, so callers behave as before. A test should run only on a machine with no printers and skip otherwise. It should dismiss the box, check that printerSetup still returns false, and check that the box text starts with "No printer is installed."